With idle waiting turned on, the window sometimes shows stale UI. A newly opened ImGui window, or a hover highlight or tooltip, can stay half drawn until the next event or timeout, because ImGui needs a second frame to settle. After any input or state change the app should keep drawing until the picture is stable, and only then go back to waiting for input.

At the moment frame() decides to block in glfwWaitEventsTimeout(0.25) whenever waitWhenIdle is set and a few conditions hold: no script is running, questionDepth_ is zero, the work queue is empty, the view is not moving and no screenshot is pending. It looks only at the present state. It has no idea that something happened on the frame just drawn. ImGui often lays out a new window or resolves a hover across two frames, so the first frame after a mouse move or a change can be incomplete, and then we stop until the next event comes or the timeout runs out.

I'll keep a count of quiet frames in a row, and allow idling only once quietFrames_ reaches 2. A frame counts as active if it had any of these: keys pressed, the mouse moved since the last frame, a mouse button held, the wheel turned, state.changes differing from the last value, or queued work that ran. Any of these sets the counter back to zero. I compare io.MousePos to stored values and don't rely on GLFW events, because that is what ImGui sees. I sample before keysPressed is cleared, and I record changes after runAll so my own increment is counted. The header needs the new members. A test should check that after one input the app renders at least two more frames before it waits, and that it does wait once nothing changes.